When a saved list without a trailer is opened before any read from the decoder, the write confirmation treats it like the start-up list. It offers only the values the user typed and drops the list's own values. The user's saved values should all be offered for writing, because they are the user's values and not placeholders.

In confirmationLines, startUpList is derived only from !ctx.editor.tableFamily. The comment explains why: the start-up list's values come from no decoder, so only values the user typed are offered. A saved list opened without a trailer, before any read, also records no decoder. It therefore leaves tableFamily unset and is misclassified as the start-up list, and its loaded values are filtered out as if they were defaults. The distinguishing fact is that the list was opened from a file, which ctx.editor.savedList.opened records. I add that flag to the condition rather than inventing a table family for such a list, because the list really has none and other code probably relies on tableFamily meaning a decoder-derived table.

I also need to check that savedList.opened is reset when the user returns to a fresh start-up list, or the exemption would stick to the wrong list. A test should open a trailer-less saved list with no prior read and check that its non-typed CVs appear in the confirmation lines. A second test should confirm that the plain start-up list still offers only typed values.